A run needs an optional hold trainer at the player's side. It should say what a held-back hold gives away and give a tally when the run ends: in the window at End, and on standard output when the run is over. Today a run has no trainer at all. Trainer runs must still save the credit and print "Game Over" exactly as before.

Right now play_games returns the final credit, and main then calls print_game_over_at_zero to print the "Game Over" lines. end_run, the early exit for a close request, a termination signal or a lost X server, also calls print_game_over_at_zero. Adding a trainer tally that prints alongside "Game Over" would mean threading trainer state back to main. So I am moving the end-of-run printing into play_games. It calls print_run_end in both the ended and broke phases, and end_run makes the same call. The tally comes out on every exit path. play_games returns void and takes a trainer flag, and main passes false for now.

To reach the trainer, Run needs a pointer to the GameState, so GameState has to be built before Run. It also needs the cost denominator from Sources. Tests should check that a non-trainer run still prints "Game Over" only at a credit of 0. They should also check that a trainer run prints the summary whether it ends by End, by running broke, or early.